The Add Image, Add URL and Add Text dialogs reach into the global main window to insert their snippets and open help. If that window is absent they silently do nothing, and they cannot be built or tested without it. They should work against whatever editor opens them.

Today TfrmAddImage's btnAddClick checks the global frmMain. Only if it is set does it pull the project folder from frmMain->Model() and messages from frmMain->Messages(), then call InsertSnippet. The F1 help filter does the same null check before OpenHelp. This global tie is why the dialog includes the main window header and why a missing frmMain turns Add into a silent no-op. I'll make the constructor take an ISnippetTarget reference, keep it in a target_ member, and route Model, Messages, InsertSnippet and OpenHelp through it. The null checks go away because a reference always has something behind it.

The same edit is needed in the URL and Text dialogs. Every place that constructs these dialogs probably has to pass the main window, or whatever implements the interface, so the callers need a look. A test should build the dialog around a fake target and check that Add inserts the snippet and that F1 reaches OpenHelp.